When charge cannot start on a desktop, its error messages are inconsistent and often unhelpful. If DISPLAY is set but the X server cannot be reached, or the library falls back to a console driver, the user gets a vague message that does not name which display failed. Every startup failure should clearly say that no usable X display was found, and at which DISPLAY value.

Today there are two failure points in main. When allegro_init fails, it reports "cannot start the library" with allegro_error if DISPLAY is set, or a note that DISPLAY is not set. When init succeeds but system_driver->id is not SYSTEM_XWINDOWS, it calls allegro_exit and prints a generic "no X display" message without the display name. Both cases come from the same cause, no usable X server, yet they read differently and neither names the DISPLAY value the user should check.

I'll move this into one helper, failToStart, and call it from both places. Under ALLEGRO_WITH_XWINDOWS it says DISPLAY is unset when the variable is missing or empty. Otherwise it prints the DISPLAY value and appends allegro_error only when that is non-empty, so there is no dangling colon. This needs its own fprintf because fail always adds a detail. Without X support the helper keeps the old "cannot start the library" wording. A test should cover DISPLAY unset, empty, and set to an unreachable display.